Importing from a path that names a FIFO or other non-regular file hangs the import, and with it the whole program, until something writes to the pipe. Sample imports should read only regular files. Anything else should fail the same way an unopenable file does now.

ReadWholeFile in the import reader opens the path with std::ifstream and slurps it through istreambuf_iterator. If the path names a named pipe, the open blocks until a writer appears, so the import and the program stall. The ifstream cannot tell what kind of file it is opening. A stat check placed in front of it would still leave a window in which a pipe could be swapped in. I will delegate to the shared ReadRegularFile helper instead. It stats first, opens without blocking, confirms with fstat that the descriptor is a regular file, and then reads. ReadWholeFile keeps its bool contract by returning whether the helper's error code is zero. The fstream include can go, since nothing else in this file should need it.

The same kind of open sits in the workbook text opener and the trait import, which get the same treatment, and in the workbook reader, which gets only a stat check in front of its ifstream. A test should show that a FIFO path returns false promptly, that a directory returns false, and that an ordinary file still yields its exact bytes, including an empty file. The helper also takes a size cap, maxSize. I call it with two arguments here, so I am relying on its default, and I should confirm what that default is.